The fade example's tests only ever feed it three-channel colour images, at 8 and 16 bits. A grey, single-channel document is never run through it, so nothing checks what the example produces for grey input or documents that behaviour. I want the existing amount sweep (no descriptor, 0, 37, 100) to also cover grey documents at both depths. The expected grey result should be stated exactly, including the slight darkening the framework's luma conversion introduces, so that any later change to how grey is handled shows up as a test failure rather than going unnoticed.

Today `Gradient(depth)` always allocates a 37×23 image with 3 channels and fills all three with a diagonal ramp that reaches both ends of the scale. `ExpectFaded` walks width × height × 3 samples and requires each output sample to equal s + (full − 2s) · amount / 100, with full being 255 or 32768. The sweep test loops over depth only, so grey is never exercised. The other two tests, the dialog slider test and the preset test, also go through `Gradient`.

The plan is to give `Gradient` a channel count and use it both for allocation and for the sample index, instead of the hard-coded 3. The formula already includes k · 90, so a single channel just gets the k = 0 ramp, which still covers both ends. `ExpectFaded` should take its loop bound from `in.channels`, which it already asserts matches `out.channels`. I could add a separate grey test, but the behaviour is the same sweep over the same amounts. So I would rather turn the depth loop into a small list of (channels, depth) cases: 3/8, 3/16, 1/8, 1/16. The trace message then names the channel count too, so a failure says which case broke.

The important part is what a grey output should be. The effect works on colour, and a grey document gets written back as the framework's luma of that colour. The luma weights are 77, 150 and 28, summing to 255 rather than 256, and the result is shifted right by 8. So for a grey sample the expected value is (77 + 150 + 28) · faded >> 8. That is 255 · faded / 256, rounded down, and it lands below `faded` for every faded value above 0. This happens at amount 0 as well, so even a no-op fade darkens a grey image slightly. I will write that down in the comment above `ExpectFaded`, so nobody reads the grey expectation as a mistake. It pins the behaviour as it is. If the conversion is ever changed to keep grey exact, this test will flag it, and that is the intended effect.

Edge cases: at 16 bits, faded can reach 32768, and 255 · 32768 is about 8.4 million, which fits in int32_t with room to spare, so computing the expectation in int32_t is fine. Zero stays zero in both paths. The amount −1 case, meaning the factory amount with no descriptor, goes through the same check unchanged. The grey comparison keys on `in.channels == 1`. Other channel counts, if ever added, fall through to the plain colour expectation.

The two callers outside the sweep need to pass 3 explicitly, since they are about the dialog slider and presets rather than channel handling and should keep their current input. `Sample` already indexes by flat position and depth, so it needs no change. I should also make sure `fh::WriteImage` and the PNG round trip really produce a one-channel file, probably grey PNG. If the output came back as three channels, the existing `out.channels` assertion would catch that first.

What the tests should pin down: for both channel counts and both depths, every sample matches the exact integer formula at each amount. For grey, that includes the 255/256 scaling, so grey above 0 is always written slightly lower. The failure output stays limited to the first few mismatches, with the case named in the trace.